When a stream can't be read fully on Windows, the error text ("cannot be read: not enough memory" or "cannot be read: " plus the system reason) always comes out in English. It should go through the project's message translation so localized builds show it in the user's language.

Inside holdsWholeStream, two failure paths assign plain English literals to fault. The first fires when resizing the byte buffer throws std::bad_alloc. The second fires when ReadFile returns zero or reads nothing, and it appends toolplatform::systemReason(GetLastError()). These literals never reach the translation catalog, so the messages stay English while the surrounding tool output is probably localized. I'll include the toolkit translation header and wrap both literals in the _() marker so the extraction tooling picks them up.

For the read failure I wrap only the fixed prefix and leave the system reason outside, since that text comes from the OS and is presumably already localized there. Keeping the trailing space inside the translatable prefix lets translators control the spacing. I still need to check that _() returns something that works with operator+ on a std::string. The catalogs will need the two new msgids. A test should confirm that with no translation loaded, fault keeps exactly the same English text as now.